The item widgets of the invoice's "Dados Produtos" page (the item list, the product pages, the item editor fields) now live in their own page form. Code that reaches the window's widgets through one combined set of form members can no longer get to them by name. They should be reachable by name again, the same way as the issuer, customer and carrier pages.

The `WindowForms` struct inherits from `Ui::TForm2` and from each page's generated form, such as `Ui::InvoicePage`, `Ui::InvoiceIssuerPage`, `Ui::InvoiceCustomerPage` and `Ui::CarrierPage`. Each base is copied from the live form it belongs to, so a name like `ui()->sEdit83` resolves to the real widget. Now that "Dados Produtos" has become `tabDadosProdutos` with its own `Ui::ItemsPage`, widgets such as `sListView1`, `sPageControl7`, `sEdit31` and `sButton10` are no longer members of `Ui::InvoicePage`. The other code already reaches them through `tabDadosProdutos->form()`. Any lookup of those names through this struct would therefore stop compiling. I'll add `Ui::ItemsPage` as one more base and copy it from `window.invoice().form()->tabDadosProdutos->form()`, as the other inner pages are copied. This keeps callers unchanged, which is better than making every caller spell out the path.

The risk with stacking bases is ambiguity. If any member name in `Ui::ItemsPage` also exists in another base, every use of that name stops compiling. I still need to check that the moved names do not appear in the remaining forms. The copy holds widget pointers, so it only reflects the live page if the invoice form and its inner page are built before `WindowForms` is made. A test should confirm that `sListView1` reached through this struct is the same object as the one in the items page form.